The read-back check, which says whether a saved path ends up as a regular file that can be read back, is tied to the memory file code, yet the question applies to any whole-file save. Other savers, such as the config file, need it too. It should sit with the general save code and use the same wording as the read refusals ("is a named pipe, not a file").

Today the memory file header declares ReadBackRefusal next to WriteMemoryFile. It answers whether a save to a path leaves a regular file: either the path is a regular file, or it names a new file in a folder that exists, with links followed. Nothing about that is specific to memory files. It depends on how WriteWholeFile follows links, so the check belongs in the safe-file module beside SavedFileName and ReadRefusal. I move the declaration there and drop it from the memory file header. Callers that used it through that header, including the file that now includes core/safefile.h, probably need that include; I still need to check the rest.

On POSIX I split the mode wording out of ReadRefusalOf into a KindOf helper, so both refusals describe a pipe or device the same way, and the read refusal adds only "; nothing was read". If stat succeeds, anything but a regular file is refused with its kind. If stat fails with something other than ENOENT, that error comes back. If it fails with ENOENT, PhysicalName resolves the chain of links, and ENOENT from it means the folder is missing. The non-POSIX branch uses QFileInfo with a plain "is not a regular file" message. Tests should cover a FIFO, a dangling link into a missing folder, a new file in an existing folder, and the unchanged read messages.